A message that has been relayed and settled stays in the caller's relay record as a known id. If the same id comes back later, for example from a server that names messages by their bytes, the sender only reports it as already sent and never delivers it again. Once the caller knows its package is settled, those ids should be forgotten, so the same bytes arriving later are relayed as a new message. Opening the record should also be able to fail at once, rather than wait, while another sender holds it.

Today the record is an append-only ledger. readLine folds lines for an id into a Message: "D" adds a delivered address, "R" adds a returned one, and "S" sets settled. Nothing ever resets that state, so find() keeps reporting an id as settled until it ages out of the bound. The received side has the same problem, and there "id F" lines probably mark an id as forgotten. I'll do the same here with a released line, "id F", appended for every id by a release() call. That way one append holds the whole batch, synced like every other write. Rewriting the ledger to drop the id's lines would be the other option, but it breaks the append-only model, and the bound is probably enforced elsewhere.

When readLine meets F, it replaces the message with an empty Message. Everything before that line belonged to a previous message with the same id, and anything after it belongs to the new one. So D, R and S lines written later start fresh. Separately, open() gains a waitForLock flag, passed through to the ledger, so a caller can fail at once instead of blocking while a sender works on that caller's record. Presumably the release path needs this. Tests should check three things. After release, find() returns an empty Message. A later D, R or S line for that id builds up state again from nothing. After reopening, the F line still has its effect.